When an order is split off during an insertion that found a rebuilt sent-orders record, and that record is later deleted by hand (a fresh one begins) or restored from a copy made before the rebuild, the split-off order is judged "not sent" against a record that never saw the earlier sends. It could be sent twice. Such cases should be reported as unknown, with an explanation the customer can understand.

Today statusSince() takes the plain status first. If that status is anything but Unknown, or the record was never rebuilt, it returns it. So a record that can be read, with no rebuilt flag, answers NotSent for any split-off order. It does so whatever token the insertion noted. That holds for a record begun from scratch. But the since token may be a rebuild token, meaning neither the fixed neverRebuiltToken, nor unreadableToken, nor empty. Then the insertion found a rebuilt record that the current one has replaced. The current record looks whole, yet it cannot speak for sends since that insertion. I add a check before the early return. It fires when the result is NotSent, the record was never rebuilt, the since token is a rebuild token, and it differs from our token. In that case the answer is Unknown. I keep the token test in one small helper so the same rule can drive the reason text.

The customer also needs to know why. The current record's `unknown` field does not apply, since the record is readable. So I add unknownSince(), which returns a specific Italian explanation whenever the record can be read and the since token is a rebuild token other than its own, and `unknown` otherwise. heldReason() should probably use it for split-off orders, and that still needs a look. Tests should add "deleted" and "restored from a copy" outcomes to the insertion cases, both expecting Unknown. Rows with an empty or never-rebuilt token must stay NotSent.